The main menu tests still treat the platform family and the bar's docking edge as bare integers: 0 to 3 for the platform, 0 and 1 for the position. Those globals are now strongly typed, so the tests no longer read naturally or compile cleanly. Each fixture also copies the shared globals (settings, platform, ini/manual/history paths) by hand in set-up and restores them in tear-down, and the other test suites repeat that pattern. I want these tests to say which platform and edge they mean by name. Global state should be restored reliably, without per-fixture bookkeeping that is easy to get wrong.

Right now the fixture's SetUp copies AppSettings, PlatformId and the three path globals (IniPath, ManualPath, HistoryPath) into private members. TearDown writes them back after resetting the menu and unloading the bar. The saved platform is held as an int32_t. The tests assign integers directly: PlatformId = 2 as the default, the cases 0 to 3 in the resource-item test, and Position = 0 or 1 in the session-exit tests. PlatformId is now a PlatformFamily and Position a DockEdge, so those assignments no longer fit the types, and the int32_t save slot is wrong too.

For the restore, I'll give the fixture one ScopedRestore member per global, as the bar, startup and dialog suites do. Each member captures the value when the fixture is constructed and puts it back when the member is destroyed. That removes the three saved members and all five restore lines. It also closes a gap: the old save happened inside SetUp, so a failure between construction and the copy could leave garbage to "restore". The five restorers cover the same five globals, so nothing widens or narrows in scope. I considered keeping the hand-written save/restore and only retyping savedPlatformId_. That fixes the compile but keeps the duplicated boilerplate that every other suite is dropping.

Order matters. The ScopedRestore members sit in the private section after menu, bar and the other fixture members, so they are destroyed first, before menu, bar and home. TearDown still resets the menu and calls UnloadBar, though, and that runs before any member destructor. So the globals still go back only after the bar is gone, as they did before. SetUp keeps overwriting the globals with fresh values, and the restorers have already captured the originals by then.

For the values, the platform default becomes PlatformFamily::NT. The resource-item cases become Win32s and Windows9x enabled, NT and CE disabled. That keeps the old 0/1 enabled and 2/3 disabled split, presumably matching the enum's underlying values; I should confirm the enumerator order in its header. SCOPED_TRACE has no stream output for a scoped enum, so I'll trace static_cast<int>(platform), which also keeps the trace readable as the number it was. In the session-exit tests, Position = 0 becomes DockEdge::Top and 1 becomes DockEdge::Bottom. That agrees with the local Edge enum the bar tests are retiring, where Top is 0 and Bottom is 1.

Beyond this file, I need the new shared header for ScopedRestore and its include here. The other suites get the same treatment. The bar tests swap their Edge enum for the real DockEdge and SkinSize types, and the startup tests compare against named enumerators. The dialog tests drop UnloadBar and their bar includes in favour of the settings header. I also need to check that ScopedRestore is non-copyable, so the fixture can't accidentally copy a restorer and restore twice.

The tests should keep pinning the same behaviour. The resource item is enabled only on the 9x-family platforms, a failed session exit leaves the ini file untouched, and a successful one saves the chosen edge. Leaking state is the risk, so the suite should still pass when run in any order alongside the bar and dialog suites.